The Qt platform layer scatters Windows-versus-other-systems decisions through its code: where user settings live (registry key versus an INI file under "Pellastro"), how the "every file" filter "*.*" is shown in file dialogs, and which file types the program picker offers. Each spot carries its own Q_OS_WIN block, so the conventions are hard to see together, hard to keep consistent, and hard to test off Windows. Gather these OS conventions in one shared place while keeping the behaviour on each system exactly as it is today.

Today this file decides three things by OS through preprocessor blocks. UserSettings builds a QSettings on the HKEY_CURRENT_USER\SOFTWARE\Pellastro registry key on Windows and an IniFormat user-scope file for "Pellastro" elsewhere. NameFilter, off Windows, turns a "*.*" pattern into "*" and rewrites "(*.*)" in the label to "(*)". ProgramTypes returns the exe filter plus an all-files filter with default extension "exe" on Windows, and a single "Tutti i file (*)" filter with no default extension elsewhere, because programs there have no extension and a first "*.exe" filter would hide them.

I want those rules in a system-conventions unit that this file includes, replacing the processes.h include. NameFilter calls AdaptEveryFilePattern(label, pattern), which edits both strings in place, and ProgramTypes just returns SystemProgramTypes(). UserSettings leaves this file's anonymous namespace; its callers here need a look, and the helper probably moves into the new unit. Adjusting the strings in place keeps NameFilter's own logic intact: it still appends " (pattern)" when the label has no parenthesis, so a label without a parenthesis still gets the adapted "*" pattern. Whatever this file took from processes.h must now come from elsewhere, which needs checking.

Tests should fix the current results: on non-Windows, "*.*" becomes "*" and "(*.*)" in the label becomes "(*)"; on Windows neither string changes; other patterns are never touched; and the program types match today's lists and default extension on each system.